The cancel-button tests for MDF-e only check authorizations 23 and 25 hours old, so the 24-hour cutoff is never pinned down. Add cases one second either side of 24 hours, so the tests catch a cancellation window that is off by almost an hour.

The parameterized suite BotaoCancelar feeds TCasoCancela rows with an integer horasDesdeAutorizacao. The rows test a manifest authorized 23 hours ago, where the user is asked for a justification, and one authorized 25 hours ago, where the "mais de 24 horas" message appears and no question is asked. An implementation that compares whole hours, truncates elapsed time, or uses the wrong operator at the cutoff would still pass. The field is an int, so a sub-hour offset cannot even be written. I change its type to double and add rows at 24 − 1/3600 and 24 + 1/3600 hours.

I expect the first new row to behave like the 23h case: the justification message, with perguntou true. The second should give the over-24h rejection, with perguntou false. Exactly 24 hours is left out on purpose, since the rule is ambiguous there. The existing integer literals convert to double unchanged. The fixture code that turns hours into an authorization timestamp probably needs a look, to make sure it keeps the fraction rather than casting to whole hours or seconds too early.